In the transformation editor, the name field accepts any character. The document file stores one Latin-1 byte per letter, so a name typed with "€" or Cyrillic letters comes back as "?" after saving. The field should only take letters the file can hold, so that what the user types is what gets stored.

Today m_name in TransformationEditor::createControls is an editable QComboBox with NoInsert and no completer. Beyond that, nothing limits which characters can be typed. The file keeps one Latin-1 byte per letter. Anything above U+00FF probably gets replaced on encoding, so the user only finds out after a save and reload. I would rather refuse such a keystroke at the field than quietly change the name later. A validator on the combo box fits well here, because the line edit then simply drops an invalid key press while the earlier text stays. A QRegularExpressionValidator matching [\x{0}-\x{ff}]* covers exactly the Latin-1 range and allows an empty name. The empty name still matters, since Add with an empty name falls back to the next default name. Giving m_name as the validator's parent ties its lifetime to the widget.

The test should send key presses one at a time into nameList()->lineEdit(): "T", "r", "€", "ü", "Ж". The field should then read "Tr\u00fc". After clicking Add, the stored trName should be "Tr\u00fc" padded with spaces. That padding probably comes from the existing rule that fills names out to eight characters. The existing test typedNameIsCutToEight should keep passing.